When the A exports' narrow text cannot be widened on Windows, because the pointer is null or the text is too long to convert, the call just fails with no recorded reason. Callers should be able to learn why it failed, as they can for the other failures.

WidenAnsiText returns std::nullopt in two early cases. The first is when text is nullptr. The second is when strlen reaches or exceeds INT_MAX, since the conversion counts in int. Neither case leaves a reason behind. The POSIX version and the bitmap and atomic-file code now record through RecordFailure or RecordSystemFailure, so this file should match. I include failure.h and record a reason at each early return. A null pointer is clearly Failure::InvalidArgument. The oversized text is not malformed; it is simply more than the conversion can count. So I report it as Failure::OutOfMemory rather than an argument error, and I leave a short comment saying so.

The later conversion failure path, probably the MultiByteToWideChar call, still needs a look. Once it is confirmed to leave GetLastError set, it should use RecordSystemFailure like the POSIX iconv path. A test should pin down that a null pointer records InvalidArgument. The INT_MAX case is impractical to exercise because it needs a string of that size.